The enum that names the three result files of a 3D run (3D, cp over x, ca over y) has the same name as the result-file writer class in the `luvo` namespace. The two clash. The enum needs a distinct name so both can be used, even in the same translation unit.

Today the enum `ResultFile`, with `Wing3d`, `CpOverX` and `CaOverY`, sits in `luvo`. `ChooseResultFile` and `AddResultFileRow` take it, and its value indexes `kResultFiles` to pick the label, button text, dialog caption and default name. The writer class `luvo::ResultFile` also lives in `luvo` and now gets a `Commit` that returns a `WriteStatus`. Two types with one name in one namespace probably cannot both be declared, and any file that needs both would break. I could rename the class or nest the enum in its own scope. But the class is the real "result file" and carries the writing logic, while the enum only says which kind of file a row or dialog is for. So I rename the enum to `ResultFileKind` and leave the class alone.

The enumerators and their order stay as they are, so the `static_cast<int>` indexing into `kResultFiles` still picks the same texts. The signatures of `ChooseResultFile` and `AddResultFileRow` change, and so does the "Indexed by" comment. Every `OnChoose3dFile`, `OnChooseCpFile` and `OnChooseCaFile` handler in the VLM and Panel3d discretisation and grid-input frames needs updating too. A build that includes both the chooser header and the writer class in one unit should compile. Each of the three rows should still open the dialog with its own caption and default name.